The setup dialog pages build their explanatory paragraphs by calling the single-text helper once per line, which gives long runs of near-identical calls in constructors such as the second line-setup page. These runs should shrink to one readable statement per block of text, with the pages laid out exactly as before.

In CDialogLineSetup2's constructor, each explanatory paragraph goes into the body layout through AddText, one call per string. TXT_LINE2_TEXT2 through TEXT5 get four calls in a row, and TEXT8 through TEXT10 get three more. The setup-list and SMTP pages repeat the same pattern. None of these call sites uses the QLabel* that AddText returns, so the calls exist only for their side effect. I plan to add an AddTexts helper to CSetupPage. It takes the layout and a std::initializer_list<const char*> and calls AddLabel for each entry in order. That gives the same labels, in the same order, parented to the same page as the repeated AddText calls. I'm choosing a plain initializer list over a variadic template or a loop at each call site because it keeps the header simple and makes each call site a single line. The header needs <initializer_list>.

AddTexts returns void, so any caller that needs to style or keep a particular label should still call AddText directly. The single calls for TEXT6 and TEXT7 stay as they are. The addSpacing calls must keep their positions between the text groups. A test, or a visual check, should confirm that each page's layout contains the same labels, in the same order, with the same spacing as before.